The system-definition window and the rest of the program each keep their own copy of the facts about the parameter record. The sysdef box indices are bare numbers from 0 to 20. Field widths and offsets are repeated wherever they are needed. The box captions are scattered through the window code. Nothing ties a box to the stored field it edits, so moving or resizing a field can silently break the form. I want the boxes and the record layout to come from one authoritative description, and the captions to be available by box index in one place.

Right now the sysdef namespace hard-codes every box index, kUserName = 0 up to kShutdown = 20. The window builds its captions from local arrays: workLabels, timeLabels, a label field in Row, factorLabels, and literal strings for the COM and shutdown rows. Other code also repeats layout numbers. The form logic has its own kStoragePathWidth = 68 and kDatabaseNameWidth = 20. The adoption code keeps byte offsets like kStoragePathOffset and kDatabaseNameOffset. Several places index boxes 5–8 and 13–19 by raw number. The cause is simple: there is no single description of the parameter record that the UI and storage both read.

I'll have each box that edits a stored field take its index from the field catalogue: kUserName = SysParamFieldNamed("user_name").box, and so on. Widths come from the same entry. Two kinds of box stay literal, each with a comment saying why: the user serial (comes from the installation) and the seven coefficients (shown only). I prefer this to just adding more named constants. Named constants would still let the numbers drift away from the stored layout. Looking the entry up by name at compile time means a wrong name fails the build instead of shifting a box. That depends on SysParamFieldNamed being constexpr and failing at compile time on an unknown name, which I need to confirm in the catalogue.

The window loops over the four times as kMorningOn + i, so it relies on them being consecutive. A static_assert makes that explicit. The captions move into one 21-entry table behind sysdef::BoxLabel(index), which returns an empty string out of range. The window, DesignTexts, SysDefFormFor and PlanSysDefSave then use named indices, and the coefficient loops run from kFirstCoefficient to kLastCoefficient.

Tests should pin down a few things. Each catalogue-backed index must equal its old value, so existing forms keep their layout. BoxLabel must return the expected caption for each index and an empty string for -1 and for kSysDefBoxCount. The stored widths must still be 68 and 20.